While a long routine such as Rename As Title runs in the action window, there is no way to stop it partway. The window is busy, and both Cancel and Escape do nothing. Routines that can end cleanly between two objects should let the user stop them. Cancel or Escape should ask the routine to stop after the object in hand, and the window should stay open until the routine has actually finished.

Today, frmDialog::reject only acts on Escape when the window is not busy (blnBusy_ false) and CancelButton_ is enabled. CancelButton_Click always re-enables the form, hides the window and sets blnActionCancelled. So a busy window ignores Escape, and a click on Cancel mid-run would tear the window down under a running routine. The routine needs a way to say "I can stop now." It also needs a way to learn that Stop was asked for, so it can finish the current object and end cleanly. I'll add OfferStop(bool) and StopRequested() to ActionWindowView, with harmless defaults, and forward both through ActionWindowWriter. frmDialog keeps two flags. Offering stop resets the request and, while busy, enables or disables Cancel to match.

In CancelButton_Click, the busy case returns early. If stop is offered, the click only records the request and disables the button. It never hides the window and never sets blnActionCancelled. reject must also let Escape through when busy and stop is offered. A test should drive both Cancel and Escape after OfferStop(true). It should check that StopRequested turns true, the button disables, the window stays visible and blnActionCancelled stays false. Withdrawing the offer should clear the request and leave Cancel disabled, and no entries should be written.